The message box recorder and the little file read/write helpers live inside the registry test fixture header. Tests for program startup and command-line handling now need to answer and inspect message boxes and to read or write plain files, but the only way to get those helpers today is to pull in the whole registry fixture. The helpers should be usable on their own by any test, and every test that uses them should behave exactly as before.

Right now the fixture header defines MsgBoxRecorder in place. Its constructor installs a handler through SetMsgBoxHandler that records each prompt, button set and title, and answers from a queue. When the queue is empty it answers vbYes if the low three bits of the buttons are vbYesNo or vbYesNoCancel, and vbOK otherwise. The destructor clears the handler. HiveBytes opens the hive file read-only and returns either its contents or an empty QByteArray. WriteHiveBytes creates the registry directory, opens the hive file for writing with truncation, asserts that the open worked, and writes the bytes. None of this depends on the registry fixture except the hive path and the registry directory. The startup code probably needs a test that stubs its command-line messages (vbExclamation | vbOKOnly, answered OK by default), and that test has no business inheriting a registry fixture.

I'll move MsgBoxRecorder unchanged into its own header, and put generic FileBytes and WriteFileBytes helpers into a small file-helpers header. The hive helpers become thin wrappers over those, passing RegistryStore::HiveFilePath. WriteFileBytes should report success as a bool, not assert on its own, because gtest's fatal ASSERT macros only work in functions that return void. The ASSERT_TRUE therefore stays in WriteHiveBytes, and callers elsewhere decide for themselves. FileBytes has to keep returning an empty array for a missing file, because existing tests may compare against that.

The fixture header no longer needs support/MsgBox.h directly, but the new recorder header must include it. Any test that relied on that include coming through the fixture still needs a look. The existing registry tests should pass untouched. A new startup test should check that an unknown argument produces one recorded box with the exclamation and OK-only flags, and that the handler is cleared once the recorder goes away.